When a feed's channel title or description contains child elements such as <b> or <br/>, the feed check does not give sensible text for them. The title should read as plain text with tags dropped and entities decoded. The description should keep its inner markup, so HTML descriptions survive the check.

The checker probably collects only the character data directly inside title and description. A nested element then either cuts the value short or loses the child's text. The two fields need different treatment. The title is shown as plain text, so I gather every descendant's text and decode references, which turns "Example <b>RSS</b> &amp; more" into "Example RSS & more". The description is often HTML, so flattening it would lose information. Instead I re-serialize its inner content: child tags with their attributes in double quotes, empty elements written self-closing as <br/>, and text re-escaped, so & comes back as &amp;.

The test should use one document that exercises both fields. The title covers a child element plus an entity. The description covers an attribute, an empty element, and an entity outside any child. It should stop at the first item, so the check still ends where it did.